With PAPPL 1.3.1, a single job can be started in two threads at the same time. Our driver assumes each job starts only once. When that happens, both threads set up and print the same job: raster jobs, raw documents and pictures.

The result can be doubled or interleaved output on the device, and per-job state that one thread replaces while the other is still using it.

Each job should be printed exactly once, by whichever start comes first. A duplicate start should print nothing, be logged as an error, and must not end while the first is still printing.

Today `StartJob` looks up the model, builds a `RasterJob` and stores it with `papplJobSetData`. `StartPage` and the line writer use that state through `StateOf`. `EndJob` takes the state back, clears the job data and finishes on the device. Nothing stops a second thread from running `StartJob` on the same `pappl_job_t` while the first is mid-job. The second `papplJobSetData` would replace the first thread's state, both threads would write to one device, and each thread's `EndJob` would act on whatever state it finds. `PrintRaw` and `PictureFilter` have the same exposure: they simply copy or render the document again.

I want one claim per job pointer, shared by every entry point. The first thread to claim a job prints it. A later claim logs an error and then blocks until the first thread releases the job, and only then reports failure. Why block instead of failing at once? If the duplicate returns straight away, its thread probably moves on to finishing or freeing the job while the first is still writing, and I'd rather not depend on that being harmless. A mutex, a condition variable and a set of claimed pointers are enough. Erasing on release means a later job that reuses the same address can claim normally.

The claim cannot be reentrant, and the picture path is where that matters. `PictureFilter` has to claim the job itself, yet it calls `PrintGreyPage`, which currently runs the raster callbacks `StartJob` and `EndJob` directly. If those claim, the thread would wait on its own claim forever. So I'm splitting the work out. `OpenJob` and `CloseJob` do the core work without touching the claim. The registered `StartJob` and `EndJob` become thin wrappers that claim and release, and `PrintGreyPage` calls the inner pair. Its header comment should say the caller holds the claim. `PrintRaw` gets the same treatment, with the copy moved into `CopyRaw`. `PictureFilter` looks up the model first, then claims, then hands off to `PrintPicture`.

Release has to happen on every path. If `OpenJob` fails, `StartJob` releases before returning false, because no `EndJob` may follow. `EndJob` releases whether or not `CloseJob` succeeds, even when the state is already null. The duplicate returns different values in different places. In the raster path the second `StartJob` returns false. `PrintRaw` and `PictureFilter` return true so the duplicate is not reported as a failed print. One thing still needs a look: whether PAPPL always calls `rendjob` after a successful `rstartjob`, including when a page fails partway. If it doesn't, a claim would stay held and any later claim on that pointer would block.

Other changes go with this. `ClaimJob` and `ReleaseJob` need declarations in the header so the raw and picture callbacks can reach them. The header should also carry a comment explaining why they exist. The picture code needs a forward declaration of `PrintPicture` in the anonymous namespace, and it now takes the model by reference.

Tests should cover these behaviours:
- Two threads calling `StartJob` on one job: one gets true, and the other blocks until the first `EndJob` and then gets false.
- Only one copy of the output reaches the device.
- `PictureFilter` prints a picture without deadlocking.
- A duplicate `PrintRaw` writes no bytes and returns true.
- A failing `OpenJob` leaves the job claimable afterwards.
- A job can be claimed again once it has been released.